Gathering the lines for a search that matches many rows is slower than it should be. Each row is fetched by rowid, and the store file is read one page at a time. When the matching rows lie close together, the reads turn into a long run of small system calls for neighbouring pages. A character that appears in about one row in fifty is a typical case. Such searches should read those neighbouring pages more cheaply, in both the main reader and the helper thread that reads the second half. Searches whose rows lie far apart must not get slower.

Today `Searcher::Impl` opens its connection with the default mode and page-by-page reads. `SecondReader` opens a read-only connection the same way. `visitAll` then has `first.read` walk the rows from `begin` to `middle` through `rowOf`. The second reader may take the other half, from `begin_` to `end_`, inside a read transaction. Every row lookup that misses the page cache becomes its own read of one page. When the rowids are dense, consecutive lookups land on adjacent pages, so we pay a system call per page when one call per block would do.

The connection now accepts a `Reads` choice, and `readInBlocks` switches block reads on and off on a connection opened with `Reads::InBlocksWhenAsked`. I am not turning block reads on for the whole life of the connection, though. Suppose a word's rows lie about 200 rowids apart. A block read then fetches many pages to use only one or two, which costs more than reading those pages singly. So the decision has to be made per gather, from the rows about to be read.

The test is cheap because the rowids are sorted. The span from first to last, `end[-1] - begin[0]`, divided by the count gives the average gap. I compare that against a constant, `kCloseRowGap` = 64, multiplying instead of dividing. Fewer than two rows never qualify, since a single row gains nothing. The main reader judges over the whole `begin`..`end` range. The second reader judges its own `begin_`..`end_` range, which is probably its half, so both halves might decide differently. To switch on and restore reliably, even if `read` throws, a small RAII guard (`BlockReadsWhile`) does nothing when it is off. On the second reader I put the guard after the compare-exchange to `Reading`, so an abandoned reader never toggles anything.

If the layer failed to register, `readInBlocks` silently does nothing and reads stay page by page, which is never wrong. Both connections that do row gathering must be constructed with `InBlocksWhenAsked`. Other connections keep `ByPage`, since the constructor's new `reads` argument defaults to it. The guard on `d.connection` lives until the end of the enclosing scope in `visitAll`. It might still be active during `makeKeys` and whatever follows, which is harmless but worth confirming.

Tests should pin down `rowsLieClose` at its bounds: an empty range and a single row give false, and a gap of exactly 64 on average counts as close. A search over dense rows and one over sparse rows must return identical lines, with block reads on and off. A connection opened `ByPage` must accept `readInBlocks(true)` without error.